The ownership tests each carry their own copy of the plumbing for starting, restarting and stopping the simulator and host, their own arrival timeout, and their own ways of proving the service has caught up. One is a sentinel job in a second mailbox whose file must be deleted; another is a "Later" job added and waited for. These proofs leak into the assertions, for example the expected count of one job deletion, and they drift from the copies in sibling test suites. I want these tests to use the shared fixture behaviour, so that they state only what they verify and stay in step with the rest of the service tests.

Right now the Ownership fixture builds its own SimulatorProcess and HostProcess. It has its own RestartHost, which clears the simulator's calls and waits for a job-list poll, and a local kArrival of 15 seconds. Sibling suites use 20 and 30 seconds for the same constant. To show that earlier deletions were decided, StartWithMarker adds a "Marker" mailbox holding job 1000, and PassMarker unlinks that job's file and waits until the controller drops the job. That trick is a deletion in its own right. So the "folder went as a whole" cases assert exactly one SCAN_deleteJobInMailbox call, and that one call is the sentinel's, not a real property of the service. The restart check adds a "Later" job and compares all data transfers with that job's transfers, going through a hand-written TransfersOf.

ServiceTest is where this belongs. I'll have the fixture's Start and Map forward to ServiceTest::Start and ServiceTest::Map("Scans", ...). I'll lean on the shared RestartHost, StartHost and StopAll instead of resetting host and sim by hand, and take kArrival from dwtest. Every "wait until these files exist and the folder shows its OK icon" turns into Arrived(folder, files). Every "prove you handled everything before" turns into CaughtUp(mailbox, folder). That helper probably adds a marker job to the mailbox and waits for it to land, which works because one worker handles events in order. Deletion counts turn into JobsDeleted(), and restart refetches turn into JobCalls. I expect both to leave the marker's own calls out of the count, and I still need to check that they do. With that in place the expected deletion count drops from 1 to 0, which says what the tests mean: a folder that went as a whole deletes no job.

There is one edge case. When the mapped folder is gone as a whole, a marker aimed at "Scans" has nowhere to land. So I keep a second mailbox, now empty, called "Elsewhere", with a folder of its own, and aim the marker there. A case that makes the folder again gets its jobs back, so there the marker can go to "Scans" itself. A local RealFolder helper, using lstat and S_ISDIR, picks which one to use. An lstat check matters here, because a symlink put where the folder was is not a real folder. The unmounted tmpfs case always goes to "Elsewhere".

The restart check gets simpler. After ASSERT_NO_FATAL_FAILURE(RestartHost()) and a CaughtUp on "Scans", no data transfer for the mailbox's jobs should have happened at all. In the deletion step I stop waiting for job 2 to vanish. I catch up first and then assert on job 2 directly, which is stricter: the decision must already be made. In the download-during-remap test the 30-second wait becomes the shared timeout. The final folder listing loses "Later.PDF", so it expects only "Scan.PDF". That relies on CaughtUp not leaving its marker file in the folder, and I need to confirm that the helper cleans up.

The other suites, ServiceSafety, FolderTest and DeletionGuards, drop their own sentinels, HandledSoFar, MarkerArrives and StopAll copies the same way. The shared helpers therefore have to serve every one of them. Arrived also needs a form that takes a count, for the folder-removal test.

Each test should still pin down its behaviour, not its synchronisation. No job is deleted when a folder goes, is unmounted, or is replaced. Thirteen jobs remain. Nothing is fetched again across a restart. A user's file never counts as a job's file. The first folder stays empty after a remap in the middle of a download.